The frame-tolerance test is written out inline inside CrampedOn, and every place that records a title for the sheet layout repeats the same block that computes its position, scale, turn and level. This duplication invites drift. The check and the title setup should each live in one place, so that every caller stays consistent.

CrampedOn has a lambda that, for each end of a segment, tests the point against FrameLeft and the FrameMargin sides with a 0.01 tolerance. Other code, such as SizesAskedOff, probably needs the same test. I'll make the test a static member of TSheetLayout, declared next to CrampedOn and taking width, height, X and Y. Being static, it works for any sheet size, not just the current W and H. The lambda then calls it on both ends. The comparisons, which are strict inequalities against the bounds widened by the tolerance, must stay exactly as they are, so that a point right on the frame still counts as inside.

On the modeler side, drWPointer sets title.MoveTo, X and Y itself. It also works out Scale and Turn, which depend on SelfTransform, the R2D transform and the view's scale and angle, and sets Level when the turn is a multiple of 360. I'll move all of this into a private const helper, TitleAt, which takes the move function, x, y and an angle and returns a TTitle with its box still unset. The drWPointer caller passes 0.0 for the angle. How a nonzero angle should feed into Turn has to be settled when writing the helper, probably by adding it. Callers keep setting Box and AskedOff. The Title helper and the other title sites probably want TitleAt too, and they still need a look.

Tests should check that CrampedOn gives the same results as before for points just inside and just beyond the tolerance, and that the title fields drWPointer records are unchanged.